Files whose names are not valid UTF-8 (for example "café.grf" written in Latin-1) cannot be handled from the program's file dialogs. The Open dialog refuses such a file even though it is right there in the folder. Save As is worse: if the chosen name belongs to one of these files, the file is replaced without the usual "replace it?" question, and the user can lose work without any warning. The dialogs should open these files like any other, ask before overwriting them, and return a name that points to the exact file on disk.

Today `InteraccionQt` builds a plain `QFileDialog` for `NombreParaAbrir` and `NombreParaAbrir`'s saving counterpart. `NombreElegido` runs `exec()` and returns `selectedFiles().constFirst()`. Qt turns on-disk names into `QString` by decoding them as UTF-8, so a byte such as 0xE9 on its own does not survive the round trip. When the dialog checks whether the selected file exists, it looks at a different path from the real file. For Open, that means it says there is no such file. For Save, it sees nothing to replace and accepts without asking. Until now the write path in `EscrituraAtomica`'s `Resolver` hid part of this by refusing any name that contained U+FFFD. That stopped a wrong file from being written, but it also shut the user out of their own files.

The project now has byte-faithful name helpers: `NombreDesdeBytes`, `BytesDeNombre`, `NombreRecuperado` and the `Disco` functions. The CLI, `PasosCli`, `DestinoDibujo` and the GUI's `main` are moving onto them, and `Resolver` is dropping its U+FFFD refusal. The file dialog is the one place where Qt's own existence check still sits between the user and the file. I intend to put a small `QFileDialog` subclass, `DialogoFicheros`, there. Its `accept()` will decide existence through the byte-aware helpers and will ask the replace question itself. An `Elegido()` method will run the dialog and return the recovered name. `NombreElegido` will then take this class and return `Elegido()`.

I considered leaving the refusal in place and telling the user the name cannot be used. That is safe, but it makes such files unreachable from the GUI. I also considered relying on the native dialog, but its behaviour varies by platform and cannot be tested. Replacing only the check that goes wrong keeps everything else about Qt's dialog unchanged: the Spanish labels, the sizing and the extension handling in `NombreParaGuardar`.

The test needs to pin down three cases with one non-UTF-8 file created through `EscribirAtomicamente`. That creation itself relies on `Resolver` no longer refusing the name. In Open mode the dialog must accept with no question asked. In Save mode, answering No must leave it not accepted, and answering Yes must accept it. When the dialog accepts, the bytes of `NombreRecuperado(selectedFiles()[0])` must equal the original bytes. I will force `DontUseNativeDialog` so the Qt dialog is the one under test. Answering the message box needs a timer that finds the active modal `QMessageBox` and clicks the requested button. If that button is missing, it clicks the first button, so a question that should not appear still cannot hang the test. The captured text also shows whether a question was asked at all.

The timer has to be created per case, so it dies with that case and cannot answer the next case's question. At the end the test removes the file through `Disco::Borrar`, using the folder and the byte name. A Qt-path removal would miss it and leave it in the temporary folder. The CLI side gets its own shell-driven test for generated, drawn and step outputs under such names.